Some fatal error messages in the test helpers are misleading. When resolving the running executable's path, copying a file, or parsing an option with no value, the message does not state the real cause. Each should print its own reason, including the filesystem library's message where one exists.

Today selfPath reads /proc/self/exe with boost::filesystem::read_symlink and an error_code, and readOptions rejects a trailing option name. Both go through fail. The copy helper in another file does too. I expect fail adds something based on errno, perror-style. But these failures are reported through a boost error_code, or are plain usage errors, so errno probably says nothing useful or is stale. The real reason sits in error.message() and is never printed.

I'll send these through failPlainly, which prints just the text given, and add ": " plus error.message() wherever an error_code exists. I'll check that failPlainly exists and also ends the process. For "missing value after", no system error is involved, so the plain message is enough. Other calls to fail that follow boost error_code calls probably need the same fix, so I'll search for them. A test should run the copy with a destination that cannot be written, and check that the output has the boost message and no unrelated errno text.